Every TLS read copies the ciphertext twice. The socket reads it into a connection-owned receive buffer, and PutIncoming then copies it into the engine's own queue. The engine should let the socket read straight into its incoming storage. The tests should also make sure that ciphertext written this way, into room bigger than what arrives, still decrypts correctly when records are split anywhere.

Today the OpenSSL engine keeps its incoming ciphertext in a queue that PutIncoming appends to. The SChannel engine appends to a plain string that its buffer socket walks with an offset. The blocking connection reads into receive_buffer and hands a string_view over, so every byte is copied once more. I'm replacing the single virtual PutIncoming with a pair. IncomingRoom(size) returns writable space valid until the next call, and CommitIncoming(size) records how much of it was filled. PutIncoming stays as a non-virtual convenience built on the pair, so existing callers and tests keep working. Both engines switch to a shared byte queue, and the connection's read loop reads ciphertext into the engine's room under engine_lock.

The tricky case is the mismatch between the room asked for and what actually arrives. A socket read usually fills less than it was offered, so the queue must commit only the filled part and ignore the unused tail of the room. In the split-records test I'll alternate the two paths slice by slice. Even slices use PutIncoming. Odd slices ask for the slice size plus 4096 bytes of room, copy the slice in, and commit only its length. The rest of the test should hold unchanged: each Read returns at most max, and everything gets decrypted once the last slice is in. That exercises records split across both kinds of arrival.